The sound and video readers each carry their own copy of the same small helpers: one for checking whether a handle's memory block survived a failure, one for reading little-endian fields out of RIFF and bitmap headers. The AVI and WAV readers also each repeat the "decode and drop the run-up samples after a seek" step. These copies have already drifted slightly and must be fixed in several places at once. I want one shared behaviour for each, used by every reader. I also want the AVI open to query the fallback library's stream facts only once, with no change to what callers get back.

Today this AVI reader defines its own `Live_` template, which nulls a handle field when `MemIsTrackedBy` says the block is no longer tracked. It also defines `Le32_` to read a little-endian 32-bit value. The WAV and OGG readers have their own `Live_`, and the video codec has its own `Le32_` and `Le16_`. The copies differ in small ways. The OGG one only takes `uint8_t*`. This file's `Le32_` shifts `p[1]` and `p[2]` as plain ints and only widens `p[3]`, while the codec's version widens every byte. All of them give the same values for these header fields, but the duplication is the problem: a fix to one copy does not reach the others.

I'll use one memory-liveness helper, `MemLive`, with the same contract as `Live_`: it clears a stale field and returns the block. I'll also add `RiffU16` and `RiffU32` next to `MmioFourCC`, since they read exactly the RIFF, wave-format and bitmap-header fields these readers parse. I'm not adding a byte-swap or memcpy-based reader. Building the value explicitly from bytes keeps it correct on any host and usable in a constexpr. Every call site swaps over directly: `DibGeometry_`, the codec fallback in `AviInfo`, the `Release_` functions, `AVIIgnoreAudio_`, the `kept` checks, and the stray `Live_(block)` before `_memalloc_` in the loaders. That last call still matters because it clears a block a failure has freed before the allocation reuses the field.

The skip-after-seek step is the more interesting duplication. `AviSndSeek` and `WAVSeek` both compute how many decoded frames lie between the block start and the requested sample, and store that in `h.skipFrames`. Each load function then memsets a scratch `Qsnd`, calls `SndLoad` for that many frames, and frees the result. This belongs with the loader state, so I'll move the count into `QSndLoader` as `skip` and have `SndLoad` consume it at its start. I'll zero the field before the nested call so the recursion ends after one level. The dropped buffer can be value-initialized instead of memset. Both callers already finish `WaveConvertInit` and set `srcFormat` before calling `SndLoad`, so the drop still runs against a ready conversion. The handle-level `skipFrames` can go, and whichever structure declares it needs editing too. Readers that never set `loader.skip` are unaffected. `Release_` memsets the whole handle, so a pending skip is cleared there as well.

In `Open_`, `avi_get_info_DD` is called once to set `libHasVideo`/`libHasAudio`, and again in the `!h.video && h.libHasVideo` branch (with a null sound pointer) just to get width, height, depth, frames and rate back. Hoisting those locals above the `if (h.libHandle)` lets the second branch reuse the first answers. `libHasVideo` is only true when the width, height, depth and frame count were all non-zero, which means the library was open and the first call ran. So the values the branch reads are the same ones.

Edge cases: `RiffU16` must keep `DibGeometry_`'s hand-rolled bit count consistent. I'll leave that expression alone because it already matches. A negative height still goes through `std::abs` as before. Skip counts of zero or below do nothing, just as the old `> 0` guard did.

A test should open an ADPCM or other block-coded AVI, seek into the middle of a block, and load. The samples should match a straight decode at that position and the sample count should equal the request, with no extra frames and no second drop on the next continuous load. A WAV with GSM610 should behave the same. An AVI whose picture comes only from the library should still report the same dimensions and frame count. After a forced failure frees a handle block, release should not free it a second time.